The wizard's port box lists devices by their full /dev path, such as /dev/ttyUSB0, while COM-style names appear bare. Ports under /dev should appear by the short name that opens them, such as ttyUSB0, so the list reads consistently and matches the names the command line accepts.

FillPortList today takes whatever strings the lister gives, decodes them, sorts them case-insensitively as text and puts them straight into the combo. A node under /dev therefore shows its whole path and sorts ahead of the COM names. I want each offered port to carry both a Path, which is what gets opened, and a Name, which is what is shown. For the injected lister I take the filename part of the path as the name. Otherwise the ports come from DescribeSerialPorts, and a port named by argument joins the list only if FindPort does not already match it. A shared PortBox::SetEntries fills the combo, so the sorting no longer lives in the form.

The sorted list in the test then becomes COM1, COM10, COM2, ttyUSB0. The test should still check that COM10 sorts before COM2 and that the box starts on "---" with nothing selected. In the preselection test, both "C=ttyS0" and "C=/dev/ttyS0" should now show "ttyS0", still with two entries. A /dev/pts/99 path that is not listed should keep its full text and join as a third entry. "C=3" must still choose nothing.